The tests and benchmarks still build their fake standard input, output and error from `std::istringstream` and `std::ostringstream`. The prompt session and the command runner are moving off the standard iostream types onto the project's own input and output abstractions, so these fixtures no longer fit. They should use the project's string-backed streams so they keep compiling and keep capturing output exactly as before.

Right now this helpers test builds a `HelpersTestPeer` that holds an `std::istringstream` and two `std::ostringstream` members and hands them to the `Runner`. The `printPromptAnswer` test also writes into two plain `std::ostringstream` objects and reads the results back with `str()`. Since `Session` now takes the project's `Input&` and `Output&` from base/streams.h, these standard stream objects probably no longer bind where the runner and the prompt helpers expect them. The string-backed `StringInput` and `StringOutput` from that header are the natural fit. Their `str()` lets every assertion stay untouched.

The swap is mechanical: include base/streams.h, drop `<sstream>`, and retype the three peer members and the two outputs in the prompt-answer test. Keeping the exact expected strings is what matters. That means both the `NO_COLOR` plain form, with its separator rules, and the coloured escape sequences. Those strings confirm the new output type passes bytes through unchanged. The other test files, the benchmarks and the help builder that also construct string streams need the same treatment.